The command table for the main window only has tests that every command has a row handler, a caption and a key. Nothing checks that commands are enabled and checked according to the program's state, and that needs to hold and be tested. Redraw and simulation need a loaded drawing. Layer stepping needs single-layer mode. Import, export and a second simulation must be blocked while a simulation runs. Language and bar toggles need their check marks. Recent files must survive a restart. Start-up must open the named file. Closing must not lose a drawing whose save failed. The window must stay fixed during a simulation.

Today the only application-level check is that each command row has a handler, a caption and a key. A row can therefore be present and still be wrong. It might be enabled when it should not be, or fail to carry a check mark, or toggle a bar without telling the front end. The menus would look right while the program misbehaves. I want the rows to answer isEnabled, isChecked and isVisible from the live program state, and tests that drive the application the way the front end does: through run, openOrImport, startUp and closeRequest.

For enabled state I need a drawing on disk. A small text drawing with two coverage groups, a line and a circle, is enough. Before it loads, redraw (32811) and simulation (32845) must be disabled. Calling run on a disabled command must return false rather than act. After loading, both become enabled. Previous and next layer (32878, 32874) must stay disabled until single-layer mode (32812) is on. Stepping with 32875 should then disable next, probably because it lands on the last layer; I should confirm which layer it reaches. During a simulation, import, export and simulate (32841, 32843, 32845) turn off. Some commands refuse with a message of their own instead, such as 32815, 32818, 32819, 32800 and 57603. Those should stay enabled, so the user still gets that message instead of a greyed item.

Check marks come next. The two language commands (32810, 32809) mark whichever is active. Switching language has to push new menu texts to the front end and change captions, so 57600 reads "&New" after 32810. The status line reads "就绪" after 32809. The toolbar toggle (59392) starts checked. Running it clears the mark and must tell the front end the new state. The status bar toggle (59393) is refused while the image is locked by 32818: the mark stays and the front end hears nothing. After unlocking with 32819 it toggles normally. Help (32808, 32852) must open the installed user guide and format pages. About (57664) must run the ABOUTBOX dialog. An unknown id must return false.

Recent files should live in the settings store, not only in memory. The four or so slots starting at 57616 are captioned "1 b.pvn", "2 a.pvn" and so on. Empty slots are hidden, and the first slot is disabled when the list is empty. Choosing an entry reopens it and moves it to the top. The list is written when the window closes and read back by a fresh application's startUp. That round trip is what a test should pin down.

Start-up with a file name should open or import it: two groups are imported, the title shows the file name, and menu texts are sent once. A file type the program cannot read gives exactly one message and a false return, and the program keeps running. For closing, a modified drawing, a Yes answer and an unwritable path must keep the window open and leave exiting false. The save-failure message must appear. Exit (57665) with Cancel must not quit; with No it quits once and sets exiting.

Finally, window moves and resizes must be refused during a simulation. The status line should explain why in the current language; in English that means "The operation can not be carried out in the simulation process, and the ESC key can exit...". The test fixture probably needs hooks for the run state, the settings, and what the front end received: help pages, bar states, quit count and menu texts. I still need to check what the fixture offers.